The benchmark program always runs every part in order: the warm check on small files, the cold check on small files, then the cold check on the 1 GiB large set. Studying one part means waiting for the others and for their data sets to be built. It should be possible to name the parts to run on the command line (warm, cold-small, cold-large) and skip the rest, including their data preparation. With no arguments it should still run everything. Its progress output should also show up line by line when piped or logged, not in buffered chunks.

Today main takes no arguments. It checks for rsync and openssl and sets up a temporary root that a Cleanup struct removes. It builds the 100'000-file small tree and copies it with cp -a. It runs warmSmallFiles against the tree and the copy, deletes the copy, and runs cold on the small tree with 5 rounds. It then deletes the small tree, builds the 2000-file large tree and runs cold on that. Nothing can be skipped. So checking whether a change to plan's work hand-off moves the warm numbers means sitting through the 1 GiB cold run as well.

I will read the part names from argv into a vector of strings and use a small `wanted` lambda. It returns true when no names were given, or when the name is in the list. That keeps the default behaviour unchanged and keeps the checks readable. A real option parser would be too much for three fixed words. Unknown names are simply ignored. At worst a typo runs nothing after the preparation message, which is acceptable for a bench tool.

Data preparation has to follow the selection. Both warm and cold-small need the small tree, so I build it when either is wanted. Only warm needs the cp -a copy, so the copy and its removal move inside the warm branch. The small tree is still removed before the large set is made, which keeps peak disk use where it was. If cold-large is not wanted, main returns 0 before building the large tree. The Cleanup destructor still clears the root on that early return.

The other ordering questions are minor. The tool check stays first, so a missing rsync is still reported even when only cold-large is asked for, although that part might not strictly need rsync. I leave that alone for simplicity. The lambda uses std::find and std::string_view. The header list may need a look to make sure both are pulled in directly and not only by chance.

Output buffering is the second need. When stdout is a pipe or file, the C library buffers it fully. Long races then show nothing until the end, and the preparation message can arrive late. A single `std::setvbuf(stdout, nullptr, _IOLBF, 0)` before the first print makes each line appear as it is written. That is cheaper and less error-prone than flushing after every fmt::print. It must come before any output, so it goes right after setup.

The rest is formatting that the project's formatter would produce anyway. The fmt include moves up with the other angle-bracket headers, a long rsync lambda gets wrapped, and cold's signature fits on one line. There is no unit test for a benchmark main. I will check by hand that no arguments gives all three parts in the old order, that "warm" alone never builds the large tree, and that "cold-large" alone skips the small tree entirely.